The results-table column handling is spread across the search window controller. Header setup, initial widths, the sort indicator, visibility, autofit, remembered widths and text size each have their own methods and state fields on the controller, in two source files. That makes the controller hard to read and easy to break. I want all of this moved into one self-contained piece that the controller owns and calls into. The user must see no difference: the same starting widths, sorting on header click, sort indicator, kept manual widths, autofit and reactions to settings changes.

Right now `SearchWindowController::build()` configures the header itself. It sizes each section from `kInitialWidths`, makes sections interactive and clickable, shows a sort indicator set to -1, and connects `sortIndicatorChanged` to `headerSortChanged`. Later in the same function it calls `watchColumns()`, `applyColumnVisibility()`, `applyAppearance()`, `restoreColumnWidths()` and, after a 200 ms timer, `autofitColumns()`. The controller header carries a set of column fields: `updatingSort_`, `appearanceFontSize_`, `manualColumns_`, `manualWidths_`, `adjustingColumns_`, `lastColumnWidths_`, `lastTableWidth_`, `columnWidths_`, `manualWidthsPending_` and `refitQueued_`. Its methods live partly in this file (`sortColumn`, the header setup, the sort-indicator update in `applyAnswer`) and partly in the columns source file. The split is arbitrary, and every column detail widens the controller's private surface.

I'll make the columns source file define its own class that holds all of that state and owns the behaviour: attaching to the header, applying visibility, adaptive columns, autofit, appearance, restoring and resetting widths, and showing a sort mode on the header. The controller keeps one instance as a member and forwards to it. I prefer this to simply moving more controller methods into the existing file. That would still leave every field on the controller, and the `updatingSort_`/`adjustingColumns_` guards would still be reachable from unrelated code. The class takes a reference to the controller, because it needs `window()` for the table and the controller as the context object for its connections. Connections made with the controller as context are torn down when the controller goes, and the layout is a member of the controller, so the `this` captures stay valid for as long as those connections exist.

In this file, `attach()` takes over both the header setup and what `watchColumns()` did: recording each section's width and hooking `sectionResized`. The width recording now happens right after the initial resize, not at step 6. I'll check that nothing between the two resizes sections; probably nothing does. `sortColumn` and `kInitialWidths` move with it, and the `QHeaderView` include goes from this file, since the columns file already has one. `applyAnswer` becomes a single `showSortMode(road_.sortMode())` call. That call has to keep the old guard, so that setting the indicator programmatically does not come back through `headerSortChanged` as a user click and start another search.

The notification hookups for `columnsChanged` and `appearanceChanged` become lambdas that call into the layout directly. That lets me drop the controller's `columnsChanged()` and `appearanceChanged()` slots. I'll need to check whether either slot did more than forward. The public accessors stay as thin forwarders: `manualColumns()`, `manualWidths()`, `appearanceFontSize()`, `resetColumnWidths()` and the like. Callers elsewhere (commands, export, compact mode) then compile unchanged.

`showRecentlyOpened` needs care. It currently skips autofit when there are no manual columns and every section is hidden. I want the call site to just call `autofit()`, so that condition has to move into `autofit()` itself, or be covered by an equivalent check there. Otherwise the behaviour with all columns hidden changes. I need to check this against what the columns file's autofit already does before I rely on it.

Tests should pin down several things. A freshly built window has the initial section widths and no sort indicator. A relevance answer clears the indicator. A name or size answer sets it on the right column with ascending and descending order respectively, and does not start a new search. A header click still changes the sort mode. Widths dragged by the user survive autofit and a restart. A columns-changed or appearance-changed notification still updates the table. The recent-items view with every column hidden and no manual widths behaves as it does now.